Report building currently hands back a std::variant of the rendered report and a ReportError. Every caller and every test has to spell out holds_alternative and get, and error kinds are compared as enum values. The same pattern repeats in the programming-report reader, the level script parser and the recorded reports, and each one reads a little differently. Report results should use the project's common result shape instead: a value that tests as true on success and exposes .error() on failure. Failure kinds should be checked the same way everywhere, so callers and tests stay short and uniform.

Today the graph report test's build helper returns std::variant<RenderedReport, ReportError>. The first test asserts holds_alternative on RenderedReport and streams std::get<ReportError>(built).detail when that fails, then takes a reference through std::get. The missing-template test checks that the variant holds a ReportError and compares .kind to ReportError::TemplateMissing. Recorded reports use a three-way variant that also carries NoRecordsInRange, and the programming-data reader and LevelScript::parse follow the same variant style. The cause of the clutter is that the error channel is a plain variant and has no accessors.

I am moving report building onto a Result<T> that has operator bool, operator*, value() and error(). The error keeps a detail string and a catalogueId. Kinds are tested through isReportFailure(error, ReportFailure::X) instead of an enum field on a struct. I considered keeping the variant and wrapping it in small helpers, but that leaves each call site with its own idiom. The recorded-report case becomes a Result of an optional report, so "no records" reads as success with no value, which is honest because nothing failed. LevelScript::run flips its meaning: true now means it ran cleanly, so the row-running assertions change from ASSERT_FALSE to ASSERT_TRUE.

In this test, one edge case matters. The first test reassigns `built` after `before` is bound to *built. With a reference into the old result, the reassignment would leave `before` pointing into an overwritten object. I therefore build into a fresh `rebuilt` for the second pass. The tests should pin down two things. A successful build is truthy and dereferences to the report, with the chain head and footer on every page. A missing template is falsy, and its error satisfies isReportFailure with TemplateMissing.